When the CSP asks the user for a PIN, that PIN sits in process memory. A core dump of the host process could capture it. From the moment a PIN is asked until the context holding it is released, the host process should not be dumpable. Afterwards, the host's own dumpable setting should come back.

Today the class asks `csp.SetPin(handle, "")` whether the key refuses the empty PIN. Only then does it prompt the user up to `kPinAttempts` times, keeping the context in `pinContext_` until the destructor releases it. During that whole span a crash or `gcore` can write the PIN into a core file. A shared `zolm::NotDumpable` guard is available that nests and restores whatever the host had chosen, so this library code, running inside someone else's process, restores the host's choice rather than forcing dumpable back on. I hold it in a `std::optional` member and `emplace()` it only once the empty PIN is refused. Keys that need no PIN then leave the host untouched.

Member order matters. `notDumpable_` is declared before `pinContext_`, and the destructor body runs before any member is destroyed. So the guard ends only after the body has released the PIN context. The test should check that the process is not dumpable at every prompt and dumpable again once `Sign` returns.